The concentrated-load wall scheme (case 3) draws only the first load, even when the input says two or three loads are in use. The extra loads get no arrow, no bearing pad, no value and no position on the figure, though the check uses them. Every haloed label is also written several times over. Text taken from a printed PDF therefore repeats each value, and nothing shows cleanly once. The figure should draw each load in use at its place, with its pad, value and position, and each label should appear exactly once. The report should then read back correctly load by load.

Today the scheme looks only at the first entry of Sily. The existing test states this outright: it draws one wall with a single load and one with LiczbaSilSkup = 3, then expects the same number of ops and the same texts. Labels on a halo show up seven times each in the recorded canvas. The tests expect "eff", "=80,0" and "120,00" seven times, and the column scheme expects "0,00", "38,0  " and the moments' values seven times too. So the halo is probably made by writing the same string at several offsets in the background colour and then once in its own colour. That looks right on screen, but anything that reads text back gets every value sevenfold, and it is the real obstacle to a readable PDF of several loads.

I'll fix both together, because the report for three loads has to list each load's value once. For the halo, I'll draw a filled box behind the label instead of repeated text. In the column scheme this adds one polygon after the force arrow, so the polygon counts go up by one (5 to 6, 11 to 12, 14 to 15) and the moment-head indices move by one. The alternative is to keep the offset copies and deduplicate later in the PDF reading. That would hide the problem from one consumer only, so I'd rather make the drawing honest. I'll also add a "doubled" category to the figure checks so a repeated label fails the sample sweep. That sweep gains a three-load case-3 sample.

For the loads, LiczbaSilSkup decides how many are drawn, and whatever sits in the unused Sily entries must be ignored. A one-load count with entries 2 and 3 filled should still give one arrow, three view-colour polygons and no "500,00". Placement needs care. The first load's a1 is its centre, while loads 2 and 3 are placed by their left sides. With a1 of 310 and 40 and a width of 30, their bearings run 310..340 and 40..70, so the centres are 325 and 55 against load 1's 100. The arrow tips must follow, with load 3 left of load 1 and load 1 left of load 2. The gaps should be 225 and 45 cm at the front face's scale, which I can recover from the outline.

A load with a level below the top sits in a pocket, and a load at level 0 sits on the top. With loads 1 and 2 pocketed and load 3 at the top, the outline should have 12 points. The test expects 12 view-colour polygons for three pads, against 3 for one, and the comment puts this down to three faces each plus the one on the top again. After an error in the check, the spread and l_eff stay off, but the force label still appears once. The left-edge clipping of the spread when xa < r has to keep working. All points must stay inside the bounds even with a load near the left edge.

The tests should pin down a few things. The single-occurrence counts replace the sevens. The arrow count must follow LiczbaSilSkup and not the filled entries. The tip order and spacing go by the centres. Each of "120,00", "500,00", "700,00", "100,0", "310,0" and "40,0" must appear once. Everything must stay within bounds.

Beyond this scheme, the PDF report needs per-load lines: each load's NSd, its bearing a_l x a_t, its distance from the left edge, its level, and its β, A_b and l_eff. I'll add a test that prints the example wall with three loads and reads these back from the layout text.